Two save situations still go wrong in a real run of the game. A save file whose checksum no longer matches its contents stops the whole program. A slot made by writing one value holds no changeable database, yet the engine may still try to resume it. Both should be reported on the error screen while the game keeps running. Also, when the game folder cannot hold a Save folder (for example, a plain file named Save is in the way), saves should go to the player's own data folder, and the next run should find and resume them there.

The slot-level tests already describe the new behaviour. A changed checksum byte now makes a broken slot with the message "セーブデータ02が破損しています 0秒" and exit status 0. It no longer ends the program with a "改竄" message and exit status 1. A slot written by writeSavedValue is refused with "可変DB情報が保存されていないセーブデータを読み込みました、ロード処理中断", and the running game stays as it was. UserFiles can also send writes to the user's folder when the game folder refuses them. What is missing is proof that a whole game run behaves this way, and this file of end-to-end save tests is where that belongs.

For the damaged save, I build a SaveData with one changeable type and write it as SaveData01.sav. I then flip bit 0x40 of byte 2, the same byte the slot test changes, so every section still reads but the checksum disagrees. The event program reads SV 24 of slot 1 into V4. It then writes V1 into slot 7 through writeSave, loads slot 7, and sets V5 and V100. The run must exit 0 and reach frame 10. V4 must stay 0, because a broken slot reads as 0. V5 must be 9, which shows the events carried on past the refused load. System variable 25 must stay 0. There must be exactly two errors, the broken-slot message first and the missing-database message second. Asserting the exact count catches a third, unexpected error, or a load that quietly succeeds.

For the folder fallback, I want the same program as the existing test where one run saves and the next resumes. Rather than copy that json, I move it into a helper in an anonymous namespace. The existing test then calls the helper and its behaviour stays the same, and the new test reuses it. To make the game folder refuse writes, I create a regular file called Save in it. Making the folder read-only would be weaker, because it depends on the test not running as root, and a file standing in for the folder fails in every case.

The user's folder is found through XDG_DATA_HOME. The runs are child processes that inherit the environment, so I set that variable to a temporary directory for the length of the test. I use a small guard that restores the old value, or unsets the variable, when it goes out of scope, so no later test sees the temporary path. setenv and unsetenv are POSIX, which is probably acceptable because the rest of the suite already uses POSIX calls.

The first run must exit 0. Its stderr must announce "saves, Game.ini and screenshots go to" followed by the expected path under the temporary home, which I expect to be Game/Saves, probably named after this game's title. Stderr must not contain "not saved". SaveData02.sav must exist as a regular file under that path's Save folder. The second run must report no errors, must have V1 at 42, and must have system variable 25 at 2, the slot that was resumed.

Other changes go with this. The headers for getenv and optional are needed. The slot tests gain a checksum case and replace the exit-on-checksum test. The user-file tests cover reading the user's folder when the game folder is writable. The string-operation tests cover writes redirected by a refusing game folder. I should check that the harness does not clear XDG_DATA_HOME before it starts the child process.